A fetch of values always reads every stored attribute of the entity, even when the caller needs only one or two columns. Callers should be able to name the attributes they want, with the others left null, so that narrow value fetches do less work. An unknown name should fail the fetch.

Today, when a pass reads values, readStoredRows appends objectColumns(entity, "t0") to the SELECT, and every non-transient attribute becomes a ColumnRead. The compiled fetch is kept and reused when its entity, window, key path, predicate and sorts match. That means a choice of properties has to be part of the cached state. Otherwise a request asking for "title" could reuse a statement built for all columns, or the reverse. So I am storing the request's property names on CompiledFetch and comparing them in keptFetch, but only when reading values. I am also storing, on the Shape, a vector<bool> indexed by attribute, left empty to mean "all". A set of names would also work, but indexing by attribute->index matches how the row loop already walks entity.attributes.

runFetch resolves names through entity->attribute() and returns an error for an unknown one. The SELECT then lists only the chosen stored attribute columns, while the to-one relationship columns are still selected. In the row loop, an unread attribute is treated like a transient one: it gets an empty value and does not advance the column index. Object fetches and loadInline ignore the list. The test should check that keys and links are unchanged, that only the chosen attribute carries values, that alternating between some and all gives correct results, and that an unknown name fails.